Loading a file whose number field is damaged into a very long run of digits followed by something that is not a number, such as a million 7s and then an "x", makes the program hang for a long time before it reports the bad field. Such a field should be judged at once, whatever its length. The accepted forms must not change: an optional sign, digits with an optional point or a leading point, an optional E or D exponent, and blanks ignored throughout. The "Type mismatch" and "Overflow" reports on load should be exactly what they are today.

Today isNumberText first copies the text into a packed string, leaving out every character that isSkipped reports, and then matches it against a regular expression of the form ^[+-]?(\d+\.?\d*|\.\d+)([eEdD][+-]?\d+)?$. When a long run of digits ends in a bad character, the engine tries many ways of splitting the run between \d+ and \d* before it gives up. The work grows with the square of the field's length. That is the hang.

I could try to make the pattern friendlier to the engine, but that depends on how the engine behaves and gives no firm bound. The grammar is small and regular, so I would rather write it as a hand-built state machine that reads each character once. Skipped characters are passed over inline, so the packed copy goes away, and so does the QRegularExpression include. The states are: start, after a sign, in the integer digits, just after a point that follows digits, a lone leading point, in the fraction, after the exponent letter, after the exponent sign, and in the exponent digits. Only the states after integer digits, after a trailing point, in the fraction, or in the exponent digits accept the text. So "5.", ".5" and "5.e-3" pass. ".", "-.", "5e", "5e+", ".e3", "1.2.3", "1e2.5" and "5-" fail. One thing still needs a look: \d in QRegularExpression may match more than ASCII digits, and I should check that isDigit draws the same line.

The unit test should hold a table of accepted and rejected texts covering each state and transition. It should include blanks between characters, a tab and a newline around the number, and "25\r" rejected. It should also have a million-digit field in each position: plain and valid, with a trailing x, with a point and a second million digits, and as exponent digits. In the file-loading tests, such fields should give "Type mismatch" when an x follows the digits in a potential or a count, and "Overflow" when the digits alone are too large or the field is a temperature, and should do so quickly.